The CD playback window only shows the waiting plays and the visible players as they were when it opened. Something can change while it stays open. The listener can record a new play, an import can rewrite the journal, or a media player can start or quit. None of these changes reach the window until the user closes it and opens it again. That is confusing, because the window looks current but is not. The window should follow the journal and the set of players live, so that new plays, the pending count and newly appearing players show up on their own while it is open.

Right now `load()` sets the autostart checkbox and calls `refresh()` once, which presumably fills the grid and count via `showPlays()` and the player list via `askPlayers()`. After that the window sits on a snapshot. Nothing tells it that the listener appended to the journal at `listen::journalPath(ZEBOKAMA::APP_DIR)`, or that an MPRIS player claimed or dropped a bus name.

For the journal I'll use a QFileSystemWatcher on both the file and the application directory. Watching only the file isn't enough. The journal may not exist yet when the window opens, and an import that rewrites it can replace the file, after which the watcher silently drops the path. The directory signal catches both cases. On every change I re-run a small `watchJournal()` step that adds the directory once and re-adds the journal file if it exists and isn't already watched, then re-read the plays. The listener may write several lines in quick succession, so I route both watcher signals into a single-shot 200 ms QTimer and gather a burst into one `showPlays()` call instead of re-parsing the journal for each write. For players, polling would be wasteful. The session bus already broadcasts `NameOwnerChanged`, so I connect to it and call `askPlayers()` only when the name starts with `listen::MprisPrefix`. That needs a real slot declared under `private slots`, because the QDBus connect uses the SLOT macro. The header also gains the two member pointers and forward declarations.

The test should open the window with an empty journal and no players. It then appends one line to the journal file and expects the grid to reach one row and Label4 to read the pending count of 1. Finally a fake player takes an MPRIS name, and its entry should appear in the list without reopening the window.